Two faults in the list panel need fixing. A pasted line break (for example "1\r\n0") can reach a field such as Text12, and it should be dropped so that only "10" remains, with the cursor at the end. Second, if the MapDepot store folder cannot be created because a file has that name, the operator should be told once at startup, naming MapDepot. When they then exit with unsaved lists, they should be asked whether to quit anyway rather than losing the lists without a word.

Today a QLineEdit such as Text12 probably accepts whatever is inserted, so a paste carrying "\r\n" lands inside a field, and a line break there would probably corrupt the list file it is saved to. I want insertion into these fields to strip CR and LF so that "1\r\n0" becomes "10". The cursor should sit at position 2, just after the kept text, not where the raw string would have left it. A validator would reject the whole paste, so filtering the text as it arrives is better. The test clears Text12 first, inserts the string, and checks both the text and the cursor position.

The second case is a store folder that cannot be made. When a plain file already occupies MapDepot, Startup(w).run() should report the problem once, by name, through the operator. Then, if the operator adds a picture entry and closes the window, the list save fails. close() should ask "列表文件无法保存，是否仍然退出？" and, when the operator answers no, leave the window open. The startup message must not repeat at exit. The test answers {true, false}, so I need to check which earlier prompt uses the first answer, probably the usual save-on-exit question. The test should pin down that only one message is recorded across startup and exit, that it mentions MapDepot, and that the last prompt shown is the quit-anyway question.